The start-up tests assert more than they own. One checks for the system database file right after a wait that already waits for that database. The help checks pin several option names and exact sentences of the help text, so any rewording or rewrap of the help breaks start-up tests that are not about the help. Trim these tests so each asserts what it is about, with a minimal help smoke check, and they stop failing on harmless wording edits.

Today SecondStartRaisesTheFirstAndEnds asserts waitUntilRunning() and then separately expects root/System/SystemData.db to exist. waitUntilRunning waits for the system database, so that check can only restate what the assertion just proved. I'll drop it and note in a comment on the wait that the database is already covered, so no one adds the check back. The menu.ini check stays because the wait does not imply it.

OptionsThatOpenNoWindowNeedNoDisplay is about options that run without a display. For --help, what matters is that it exits with code 0 and prints usage. Checking --root, --port and --training each ties this test to the option list. One contains("--root") on standard output shows the help text came out. The bad --port case after it stays as it is. VerifyMeetingIsReadOnlyConfinedToDataAndScriptable also starts --help and compares whole simplified sentences: the exit-code legend and the forged-together caveat. Those are documentation wording, and the test's real point (read-only, confined, scriptable exit codes and messages) is already pinned by the verify() pairs above them. I'll remove that trailing help block entirely rather than soften it to a substring, since a weaker copy would still be fragile.

Other suites get the same treatment in the same pass: duplicate online or mic-state checks, label-text equality checks and an accessibility hub-page test. It would be worth confirming that the exit-code legend is still documented somewhere people read. After this, the remaining assertions should pin behaviour: exit codes, files created, verify output. Help prose is left free to change.